Two gauge-grid tests, repeatedCaptionsSaySource and repeatedCaptionsInAGridStayApart, each repeat the same setup. Each one fills a grid, creates an image and painter, places every gauge and asks the renderer for its caption, and then ends the frame. Only the checks they make on the captions differ. This duplication makes the tests harder to read and easy to let drift apart. I want the shared work of drawing a grid's captions at a given window size done in one place. Both tests should keep checking exactly what they check today, with less noise around the assertions.

Today both tests run the same steps inline. They build a QNanoGaugeGrid, fill it with fillGrid, take its QNanoMultiGaugeWindow and read gaugeCount. They make an ARGB32 premultiplied QImage of the requested size and begin a VectorPainter frame on it. Then, for each gauge, they compute gaugePlacement(i, n, width, height) and call GaugeRenderer::caption. The frame is ended after the loop. The first test compares each caption with the gauge's source. The second compares it with the gauge's label. Everything before and after those comparisons is the same.

There is a second problem besides the repetition. Each test interleaves drawing with assertions, so a failing QVERIFY returns early and skips painter.endFrame(). That is harmless now, but it is sloppy and gets copied into every new test. If drawing is separated from checking, the frame is always closed, and each test reads as a list of facts about the captions.

I plan an anonymous-namespace helper next to fillGrid. It takes the gauge list and the size, does the whole drawing pass, and returns one record per gauge. Each record holds the gauge's label, its source, its Placement and the resulting Caption. Those are exactly the fields the two tests read: source and placement in one, label and placement in the other, and the caption text and box in both. I copy label and source as QStrings instead of keeping pointers to GaugeEntry, because the grid is local to the helper and is destroyed when it returns. The records therefore have to own their data. The caption is filled in after the placement is stored, since computing it needs that placement.

I considered a test fixture or a callback-based helper that runs the assertions inside the drawing loop. Returning a plain list is simpler. QVERIFY still works directly in the test function, and the failure messages keep gauges[i] and the caption text.

The count check changes shape. The tests used to compare gaugeCount with gauges.size() before drawing. Now they compare the returned list's size with gauges.size(). Because the helper returns exactly one record per gauge the window holds, this is equivalent. It also needs to stay before the loop, because the loop indexes gauges[i] for messages. Both sizes are qsizetype, so the int cast can go. The checks inside the loops stay as they are. Non-empty sources must produce text starting with, or containing in parentheses, the first two letters of the source, at a font of at least MinTextSize, with the box inside placement.caption. Caption texts must not repeat. In the other test, a caption text must never be shared by two different labels. Gauges with an empty source are still only checked for uniqueness.

No production code changes. The data tables for both tests stay as they are, and whatever they cover is still checked afterwards. What I need to confirm is that both tests still pass on every data row, and that breaking the renderer's de-duplication still makes them fail with the same messages.